Every answer to a poll is put on the disk (catalog.dat, and the queue of each neighbour a record is passed on to) on the main thread before the next poll can go, so each round trip waits on fsync. A failed sync holds the poll only until some later sync reports success, which on Linux proves nothing because the lost pages may already be gone. Folders are never synced, so new or renamed files may not survive a crash. Disk syncs should stop stalling the exchange, and no poll should vouch for data that might not be on the disk.

Today, after an answer's records are applied, `sendPeriodicPoll` syncs the files the answer touched and only then sends the next poll. The exchange test pins this down. With `platform::setSyncFault` returning EIO it expects the "cannot be put on the disk" text and no poll. Once the fault is cleared, the next `sendPeriodicPoll` syncs exactly NODE_C.dat and catalog.dat, and the poll goes. Two things are wrong here. The sync sits on the main thread between every answer and the next poll. And a sync that succeeds after one that failed is taken as proof. Linux reports a failed writeback once and may drop the dirty pages, so that second fsync can return 0 while the file on the disk has zeros where the records should be. No folder is ever synced either, so a freshly created queue file or a renamed file can vanish in a crash even though its contents were fsynced.

I want the syncs to run off the main thread in rounds, and I want the poll chain to lag by one answer. Applying answer n lets the next poll go as long as everything brought by the answers before n is on the disk. This keeps the link busy and still bounds what can be lost to one answer. I considered keeping the sync synchronous and only adding folder syncs, but that leaves the stall, which is the main cost. Tracking by round seems simpler to reason about in tests than tracking per file, so I plan to number the rounds (`roundOfWrites`, `isSynced`) and let tests wait on them with `settle` or `settleSyncs`.

For a failed sync, retrying fsync is not enough. Each affected file has to be written again whole from memory under a temporary name, synced, renamed into place, and then its folder synced. No poll may go until that finishes. The catalog side already has an owed rewrite. I plan to split it into a begin and a finish step so the temporary's sync can run on the worker, and a list replaced meanwhile should just discard the temporary. Fetched files need the same ordering: bytes and name on the disk first, then the queue entries, then the record marked whole, with a failure sending the file back to be fetched from its first byte. Renamed queues also need their new name and folder synced.

There are several edge cases. An empty answer needs no sync and ends the chain. While a sync is held back, a fetched file must not be asked for again. The failure has to be able to arrive after the poll decision has already been made from the earlier round.

Tests across the suite now need to settle before they check the disk, so many `onTick` calls become a `tick()` that also settles. In the exchange test, a hook that can hold and fail syncs pins the new behaviour down. After a whole answer, the synced set is CATALOG, NODE_B, NODE_C.dat and catalog.dat, and one poll goes. The empty answer syncs nothing and gets no poll.

Then the test holds the failing sync for g.txt until the poll after it is decided, and lets it fail before h.txt arrives. The poll after g.txt still goes because f.txt is on the disk, and the poll after h.txt does not go. Next it zeroes the last 820-byte record in both files to mimic the lost pages, clears the fault, and settles. At that point the test should see a poll, exactly two temporary names synced with CATALOG synced after the last one, new inodes for both files, and disk bytes that match memory.